In `solidForegroundColors`, the flat-pixel scan is written out twice: once per band in the parallel tally and once in the serial fallback. The two copies have already drifted. The banded copy also tracks whether every colour is whole, and the two handle cancellation differently. I want that scan to exist in one place so the traversal order, the flatness and far-distance filters, the run-of-one-colour bucket reuse and the cancellation checks cannot diverge again. Each caller should still count pixels and buckets exactly as it does today, and the results must stay identical.

Today both the per-band lambda and the serial `else` branch walk rows in order, then x across each row with index `i = y * w + x`. Each checks `cancel.isCancelledAt(i)` and skips pixels whose distance is not above `kFarDistance`. Each reads the colour with `pixelColor`, drops pixels that fail `isFlat`, and keeps `lastColor`/`lastCell` so that a run of one colour does not recompute `coarseColorKey(c) % cells`. The differences are in what happens per pixel and on cancellation. The banded path updates `whole` only when the colour changes, adds to `local`, and sets `stopped` before returning. The serial path adds to `buckets` and returns `std::nullopt`. The shared part is the larger part and the easier one to get subtly wrong, so duplicating it is the problem.

I plan to put the traversal in a local generic lambda that takes a row range and a visitor. It hands the visitor the colour, the bucket index and a flag for whether the colour differs from the previous flat pixel. It returns false on cancellation. I prefer a boolean return over having the helper touch `stopped` or return an optional. That keeps the helper ignorant of how each caller reports cancellation: the band sets `stopped` and returns, and the serial path returns `std::nullopt`. Exposing the "new colour" flag keeps the banded `isWhole` check running only on colour changes, as it does now, rather than on every pixel. The serial visitor can ignore the flag. A template visitor through `auto&&` should inline as well as the hand-written loops. A `std::function` would add an indirect call per pixel in a hot loop, so I avoid it.

One subtlety is the seed. `lastColor` starts as a default `Color3{}` with its cell precomputed, so a first flat pixel equal to that default colour counts as "not new". In the banded path that means `isWhole` is never evaluated for it. I keep that seeding inside the helper so behaviour is unchanged. Each band gets a fresh helper state because each call starts with its own `lastColor`, which matches the per-band locals it replaces. Row bounds are converted to `std::size_t` at the call site as before. The cancellation check stays ahead of the distance check, so the cancel granularity by pixel index is the same.

Nothing outside this function should need to change. `cells` is declared before the lambda, and the lambda captures by reference everything the old loops used: `w`, `distances`, the colour planes, `isFlat` and `cancel`. I should check that `isFlat` and `cancel` are visible at the point where the helper is defined.

Tests should pin the palette down as unchanged on images that take both the banded and the serial route. That means the same buckets, the same `flatCount`, and the same `whole` decision for both all-whole and mixed colours. They should also check that cancellation partway through still yields `std::nullopt` from both routes. A case whose first flat pixel matches the default colour would confirm the seeding is preserved.